Filling a dictionary search result grid can take a while when a search returns many rows, and the user gets only a busy pointer, with no sign of how far the work has got. The listing should report its progress so the main window can show it.

Today fillResultGrid resets the grid and, if there are rows, writes each one under a single redraw that is turned back on at the end. Nothing reports how far it has got, so a large result only shows the busy pointer. AppState is gaining a shared progress object that the main window displays. I want the fill to report to it, so I give the function an optional Progress pointer, defaulting to nullptr. That keeps existing callers compiling, and the grid code stays free of any dependency on AppState. The header only needs a forward declaration of Progress.

In the implementation, after the empty check, a ProgressScope is set up over rows.size() and stepped once per listed row. An empty result never starts a scope. A null pointer probably makes the scope do nothing, which I should still confirm in base/progress. frmDicDisp::Search passes &app().progress. ReadCheckedMatrix gets the same treatment. A test should confirm that a null pointer leaves the grid contents unchanged, and that a real Progress is stepped once for each row and then finishes.